There is a new glowing-shapes scene, but the program cannot create it: scenes are looked up by name, and "LwGlowShapes" is not a known name yet. Asking for it should produce that scene, the same way "GlowBlobs", "GlowText", "Modulators" and "Oscilloscope" work today.

Scenes are built through scene_factories(), which returns a static std::map from scene name to a SceneFactory. Each entry points at make_scene<T> for one scene class, and each class's header is included at the top of the file. Right now the map knows only GlowBlobs, GlowText, Modulators and Oscilloscope. Any lookup of "LwGlowShapes" misses, so the scene can never be instantiated, even though its class is probably already written under scenes/scene_lwglowshapes.

The fix is to use the existing pattern. I include scenes/scene_lwglowshapes/scene_lwglowshapes.h and add an {"LwGlowShapes", &make_scene<LwGlowShapes>} entry. Inserting it alphabetically keeps the listing tidy, although std::map orders its keys anyway. make_scene<T> requires LwGlowShapes to be constructible the same way as the other scenes, so I still need to check its constructor. I also need to check that its source file is in the build. A test should look up "LwGlowShapes", confirm the factory exists and that it yields a valid scene, and confirm the other four names still resolve.